The advanced HTTP dialog keeps the Prometheus metrics switch inside the web-access settings, so the dialog edits it there. The main window is moving to a single settings value, where each key has one home. The metrics switch now lives outside WebAccessSettings. The dialog should keep showing and editing that switch, but it should read and write wherever the main window keeps it, not a field of WebAccessSettings.

Today TForm2 holds a reference to WebAccessSettings. FormCreate copies UserName, Password, Port and MetricsEnabled into the controls, and FormClose copies them back, with the port going through PortFromText. The main window is being reorganised around one Settings value with a binding per key, and the metrics switch is no longer a member of WebAccessSettings. So the dialog can't reach it through m_settings anymore. I could hand the dialog the whole Settings value. But the dialog only needs the web-access fields plus one bool, and a second reference, bool& metrics, keeps its reach narrow. The header comment must then say that both `settings` and `metrics` belong to the main window and must outlive the dialog.

The constructor gains a parameter before parent. It will now take at least two arguments, so `explicit` adds little and can go. FormCreate checks cbMetrics from m_metrics, and FormClose writes cbMetrics->isChecked() back to it. Every close still copies back, so there is still no cancel. Whoever builds TForm2 must pass the metrics bool from wherever it now lives, and that call site still needs a check. A test should open the dialog with the switch on, untick it, close, and confirm the bool is false while the other fields round-trip unchanged.